Serial receives with a time-out sometimes give up slightly before the requested time has passed: the deadline is kept in whole milliseconds, so part of a tick can be lost. Receives should wait at least the full time asked for. Reading whatever is waiting on a tty should also cost fewer system calls when data is flowing, while a hung-up port must still be reported as an error rather than read as empty forever.

In ReadAvailable on TermiosBackend, every call does a zero-timeout poll before reading. It then reads 4096-byte chunks until read fails with EAGAIN, so even a small burst of input costs a poll, a read that returns data, and a read that returns EAGAIN. The poll result is only used afterwards, to turn POLLNVAL into EBADF and, when nothing was read, POLLHUP or POLLERR into EIO. I want to read first and treat a short read as proof that the tty is drained, returning straight away. The poll for hang-up then runs only after the loop ends on EAGAIN or on a read that returns zero bytes, which is usually the case where nothing came in. That keeps the hung-up-tty report, which the existing comment calls out, without paying for it on every call that gets data. Reading before polling also means the hang-up check reflects the port's state after the read rather than before it.

The Receive loop has its own problem. It measures its deadline with a millisecond clock and sleeps in WaitReadable for the milliseconds left, so truncation can end the wait a fraction of a tick early. I am moving that clock and the drain limit to microseconds. The clock hook keeps returning milliseconds, so ClockUs scales it by 1000. When converting the time left back into a WaitReadable argument, I round up so the wait is never shorter than the time remaining. Tests should use the clock hook to check that Receive does not time out before the full timeout.seconds has passed. On the backend side they should check three cases: a short read returns its data with no error, an idle port returns true with nothing appended, and a hung-up tty with nothing to read reports EIO.